Several UI tests in this suite are flaky on a loaded machine. They pump the message loop for a fixed number of cycles or a fixed time and then check the result. When the machine is slow, the expected outcome arrives after the check, and the test fails. Examples of late outcomes are the update check's answer alert, a replaced preset file, launched links and a closing overlay. The About card test also depends on test order: an earlier "Check now" leaves a result on the process-wide update checker. These tests should wait for the outcome they check, and they should give the same result in any order and under any load.

Right now these tests wait in one of two ways. Some call `brax::test::pumpMessages` with a fixed count (30, 20) and then assert. Others run a hand-written loop, such as up to 500 rounds of `pumpMessages (10)` until `openAlerts()` is non-empty, or up to 50 rounds until `editor.overlay` is null. Both ways guess how long the work takes. A fixed count fails when the machine is slow. The hand-rolled loops each have their own bound, and when one times out the failure message says nothing useful. The other test files are moving to a shared wait helper, `pumpUntil`, which pumps until a condition holds. This file should use that same helper, from the header it lives in, so that timeouts are handled in one place.

Each wait gets replaced by `EXPECT_TRUE (pumpUntil (condition))`, most with a short message saying what never happened, for example "no answer came", "not replaced" or "the overlay stayed open". The condition has to be the outcome the test already checks. For the preset replace, that is the written file containing "BRAXPRESET". For the About card keys, it is `launches.launches().size() >= 2`. I use `>= 2` here and not `== 2` so the wait also ends if an extra launch arrives with the two. The `ASSERT_EQ (l.size(), 2u)` that follows still catches any extra launch. Where the old test asserted the value after waiting, the wait itself now carries that check, and I drop the duplicate. `EXPECT_EQ (editor.aboutCard, nullptr)` stays after the overlay wait because it tests something different.

"One check at a time" is a special case. Waiting until `checks > 0` proves that the first click reached the checker. But the test is really about the second click not starting another check, and that is a negative: no condition can wait for it. So after the positive wait I keep a short fixed `pumpMessages (20)` to give a stray second check the chance to show up before `EXPECT_EQ (checks, 1)`.

The About card test has an ordering problem. `UpdateChecker::instance()` is shared by the whole process, so when the main-menu test's "Check now" runs first, the card shows that earlier result and not the state of a fresh process. To fix this, the test resets the checker at its start through a test-access hook on `UpdateChecker`. That is `UpdateCheckerTestAccess::startAsNewProcess`, from the online feed test-support header. I still need to confirm that this reset does not disturb anything already pending in the checker, such as a refused fetch still in flight from an earlier test.

The resulting tests should pass with any test order and under load, and they should fail with a clear message naming what never arrived, not with a bare assertion on stale state. Because the waits use `EXPECT_TRUE`, the test keeps running after a timeout and still reports the later assertions. This is useful for diagnosis, and the `ASSERT_EQ` checks on sizes still stop the test before it indexes into an empty vector.